When the memory card refuses a change (full or read-only), the warning is only ever shown once for the whole session. The window itself keeps that "already told" state. So if the card later takes writes again and then refuses another one, the user is never warned, even though the boxes silently go back to what the file holds. The card warning should work like the PC list one: one warning per run of refusals, and a new warning once a write has gone in between.

Today the PC writer tracks its own run of refusals with a bool, pcRefusing_. The first refused write flips it through std::exchange and is the one that gets told, and any write that goes in clears it. The card writer has nothing like that. takeCardWrites emits cardWriteRefused for every batch that has a refusal in it. The controller then swallows all but the first with cardRefusalTold_, which is never reset. The result is a one-time notice per window rather than a notice per run of refusals.

I want the service to own this logic for both writers, so the window only reacts to the signal. The PC code already shows the rule, so I'll pull it into a small private RefusalRun struct. Its refused() returns true only when it opens a run, and wrote() ends the run. The service then keeps one for each writer: pcRefusals_ replaces pcRefusing_, and cardRefusals_ is new. In takeCardWrites a refusal while the card stays calls refused() and sets a tell flag when that opens a run, and any written Done calls wrote(). When the card's folder is gone I reset the run, because a card put back in is a fresh start. The emit happens only when tell is set. The qWarning and the read beside the window still run for every refused batch. On the controller side, cardRefusalTold_ goes away, and the signal's comment needs rewording in both headers.

The test should keep the card read-only and check the warning is said once. Then it should let a read mark go in with no new warning and the file holding it. Then it should make the card read-only again and expect a second warning. After that refusal, the file, the box and the table should all still show the earlier read mark.